Recordset filters and find compare text with ASCII letter case folded, but they still count blanks at the ends of a value. A stored "abc " does not match a filter for "Abc", and a filter value typed with stray blanks around it finds nothing. Both the filter and find should ignore blanks at the start and end of the stored value and of the value compared, for equals and like alike. Blanks inside a value must still count, and only ASCII letters fold. SQL statements should keep comparing stored values as they are.

Today the filter rule folds ASCII letter case and keeps blanks. The test caseFoldedTrailingBlanksKept pins this: equals "Abc" gives only "abc" and "ABC", like "abc" gives two rows, and a SQL statement gives the same counts ("one rule in SQL too"). That is the behaviour I am changing. A value read from a fixed-width source or typed by hand often carries a trailing or leading blank, and the filter should not miss the row because of it.

I want the new rule to be narrow. Blanks at the ends of both sides are left out, and blanks inside stay significant. To show that, the test gains a row " a bc" and a filter value " a BC  ". It must match " a bc" only and must not match "abc". Equals "Abc" now gives "abc", "ABC" and "abc ". "äbc" still matches one row, because only ASCII folds. Like "abc" gives three rows. Like "a%c" gives four, which checks that trimming comes before pattern matching, so the leading blank of " a bc" does not block the "a" at the start. I rename the test to caseFoldedBlanksAroundLeftOut.

I leave SQL statements alone. They compare stored values, so equals "Abc" in a Where clause still counts 2. I drop the SQL like assertion rather than claim the two still share one rule.

There is one edge case in find. With trimming, find for "abc " also matches row 1, so a search from the first record would stop there. To keep checking that find lands on position 3, I start at the last record and step back three times before searching. That assumes find searches forward from the current record, which I should confirm in the Recordset code.

The reference model in the later test also has to follow the rule. It compares the first column case-insensitively with x and checks that the second column contains yPart. It should trim blanks from the stored x value and from x before that equality test. A shared trimming helper in the test support, probably named blankTrimmed, keeps that in one place. The yPart contains check should also run on the trimmed value. Otherwise the expected positions drift from what the filter returns.